The hall detail test and the other web-page tests in the home suite reach straight into Qt WebEngine. They call the controller's webView(), take its QWebEnginePage, compare against QWebEngineLoadingInfo statuses, and start through a WebEngine-specific test main. That ties the tests to one browser engine and to the controller's internals, so they break whenever the web view behind ServerPageController changes. The tests should instead check titles, URLs, clicks and load outcomes through the project's own web view abstraction. They should start with a plain QTEST_MAIN, and they should still assert the same behaviour as before.

Today the hall detail test uses the engine directly. It waits on detail->webView()->title(), reads detail->webView()->url(), and pulls a QWebEnginePage* out to hand to WebPageProbe::evaluate and WebPageProbe::click. It expects click to return QWebEngineLoadingInfo::LoadStoppedStatus. It also checks the web view's height against the controller view's height minus 50. On top of that it includes QWebEnginePage, QWebEngineView and WebEngineTestMain.h, and ends with VELMORA_WEBENGINE_TEST_MAIN. Those assertions therefore assume the controller exposes a QWebEngineView, which is the coupling I want gone.

The cleaner route is to make WebPageProbe the single place that knows how a controller's page is reached. It takes the ServerPageController itself and offers title(), url() and view(), and its click reports the project's WebView::LoadStatus rather than the Qt enum. In the test, page becomes a ServerPageController* that simply points at detail. The link lambda and the click calls keep the same shape, because evaluate and click now accept the controller. I could instead keep webView() on the controller and return an abstract type, but then every test still goes through controller internals. Routing through the probe keeps the controllers' public surface smaller and gathers the engine knowledge in one helper.

The height check needs care. It is really about layout: the page fills the view apart from the 50-pixel bar that holds the reservation and phone buttons. I'll express it as WebPageProbe::view(detail)->widget()->height(), so it still measures the actual widget the page is drawn into. The LayoutRequest flush just before it stays in place.

Switching from VELMORA_WEBENGINE_TEST_MAIN to QTEST_MAIN probably only works if whatever set-up that macro did is no longer needed here, or now happens inside the web view layer. I still need to check what WebEngineTestMain.h did before I drop it. The same conversion has to go through the other home tests: the hall list, the nearby card page, the server-page tests and the order list. In the nearby test, the tap coordinates from getBoundingClientRect now need scaling by devicePixelRatio, because the new view appears to take device pixels for input. That hints the pixel space differs between backends, and WebPageProbe's click should be checked for the same assumption.

The tests should keep pinning down the same behaviour as before. The title loads as 牌馆详情. Clicking choose-12 is intercepted with a Stopped status and sets packages() to "12". Clicking a link to brandList.html also stops, leaves the URL equal to the loaded one, adds no brandMessage.html request and never requests brandList.html. And the page widget is 50 pixels shorter than the view. If any of these comparisons start failing after the switch, the abstraction is wrong, not the tests.